Saving the settings file has gaps. A save that is killed partway leaves its hidden temporary file in the settings folder, and these pile up because nothing ever clears them. A save can also write a file larger than the loader will read back, so the settings are lost at the next start. Tests also cannot observe or fail the flushes. Saves should refuse anything that would not load again. They should clear temporaries left by dead saves without touching one that a running save still uses. Every flush should be verifiable so that a crash never leaves an empty or stale file.

Today `SettingsFile::Save` makes a temporary file with `mkostemp` from the pattern dir + "/." + name + ".XXXXXX". It sets the mode to 0600, writes through the write hook and calls `::fsync` directly. It then closes the descriptor, renames through the rename hook, and finally calls a local `SyncDirectory` helper that fsyncs the folder. The order is right, but only the write and the rename can be seen from a test. A save that dies between `mkostemp` and the rename leaves its temporary file behind for good. Nothing checks the size against `kMaxSize` either, which `Load` enforces, so a save can succeed and produce a file that will never load.

The size check is the simplest part. I refuse anything over `kMaxSize` before touching the disk, which keeps the old file. For flushing, I route both the file's fsync and the folder's fsync through one `Sync` member that uses a new `fsync` hook when it is set. That lets a test record the order and make the file flush fail. A failed file flush stays a failed save. A failed folder flush still returns true, because the new file is already in place by then.

Clearing stale temporaries is the delicate part. A temporary file cannot be deleted just because it matches the prefix, since another process may be saving at that moment. So each save takes an exclusive non-blocking `flock` on its own temporary right after `mkostemp` and fails if it cannot get it. I also move the descriptor's reset to after the rename, so the lock holds until the file is in place. A killed process loses its lock when it dies. The sweep can then probably try the same lock on each candidate and remove only the ones it can lock. I share the prefix through a `TemporaryPrefix` helper so that creation and cleanup cannot drift apart. A candidate must be exactly the prefix plus six characters, which is what `mkostemp` produces, so unrelated files that merely start with the prefix survive. The sweep runs before this save creates its own temporary. Errors while listing the folder are ignored, because cleanup should never block a save. The hooks struct needs the new `fsync` member; that header still needs a look.

Since a `flock` lock belongs to the open file description, a test in one process can stand in for a living save. It opens the file separately and locks it before saving.

The test should pin down several things. The steps must come in the order "write file", "fsync file", "rename", "fsync folder", and the temporary must already hold the full text at the rename. The file named like a killed save must be gone. The locked one must remain, and so must one whose suffix is not six characters. A file fsync that fails with EIO must make `Save` return false and leave the previous text intact. On size, `kMaxSize + 1` must be refused with the old file untouched, while exactly `kMaxSize` must save and load back as `Loaded` at the same length. That boundary is the real contract between save and load.